The history window shows a line's plots and events for a period, but nothing shows how each tone's bits moved over time or which real time span the views cover. A bits-per-tone waterfall is wanted, with time running down and the newest poll on top, so that drops and regains can be placed in time.

Today THistoryPlotData carries the period's plots plus the line events and how many hosts they come from. It does not say which stretch of real time the views cover, and it holds nothing per tone over time. A waterfall and a time axis both need the period's bounds. I take them from the filter's since and until, falling back to the first and last poll when the filter leaves either end open. When the period has no polls, both bounds stay 0 so the views can show the empty-period message.

Rereading the store for the waterfall would double the cost of a big period. CountStoredToneChanges already walks every record, and it now has an optional visitor, so the grid can be built in that same pass. The grid is capped at design::WaterfallMaxRows and later combined down to the rows the picture has room for. The visitor gets slices newest first and records oldest first inside each slice, so the grid must not depend on arrival order. A test should pin the from/to values with and without filter bounds, that an empty period gives 0/0, and that the row count stays at or under the cap.